The registry file reader carries its own hex-digit decoder and its own case-insensitive prefix check. Several other modules (the JSON reader, the profile and format code, the type-info and text-conversion runtime) each repeat the same small helpers. The reader's prefix check also goes through the C library's locale-aware lowercasing, so in principle what it accepts depends on the process locale, not on plain ASCII. I want the reader to use the project's single shared hex-digit and ASCII case-folding helpers. Parsing of .reg text must behave exactly as it does today.

Today the reader defines HexDigit in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. HexBytes uses it for hex data, ValueLine uses it for dword digits, and it also reads the type number inside hex(...). StartsWithIgnoringCase checks the length first. It then compares std::tolower of each text byte against the prefix byte as given, so it silently assumes every prefix is already lowercase. That std::tolower is the reason the file includes <cctype>, and its result can depend on the current C locale.

The same hex decoder now lives in one shared place as HexDigitValue, with the same contract of a value for a digit and -1 otherwise. The other copies across the project are being collapsed onto it, and this file should follow. Each call site becomes a rename, and the bounds stay as they are: dword text must be 1 to 8 digits, and the hex(...) type is still rejected above 0xFFFFFFFF. For the prefix check I could keep the loop and swap in an ASCII lowering function. Writing it as EqualIgnoringAsciiCase(text.substr(0, prefix.size()), prefix) is shorter and reuses the comparison the runtime already relies on. substr clamps when the text is shorter than the prefix, so the sizes differ and the result is false, just as the old explicit length check gave.

The new form differs in two small ways. It folds both sides, so a mixed-case prefix would now match, where before it needed a lowercase literal; the existing callers probably pass lowercase already. It also folds only ASCII, so a byte above 0x7F never matches a letter under any locale. Once the file includes the shared ascii and hex headers, <cctype> is no longer needed.

Tests should confirm that the REGEDIT4 header and other prefixes still match in any letter case and fail on text shorter than the prefix. Hex data should still parse in upper, lower and mixed case, including a single trailing nibble. Dword values at exactly 8 digits should pass, 9 should be rejected, and non-hex characters should give the same "bad hex data", "bad dword value" and "bad value type in hex(...)" failures. hex(...) types at the 0xFFFFFFFF limit should be accepted and larger ones refused.